When a sale cannot be written to the data file (for example a full disk, a read-only file or an unreachable share), the till silently goes on as if it had been saved. The receipt still prints and the bill is emptied, but the sale is missing from statistics, stock and the receipt archive, and nobody is told. The operator should be warned clearly at checkout. The in-memory receipt counter, statistics and stock should also stay consistent with the file, so that later sales are numbered and counted correctly.

Today SequenzaCommit stamps the receipt date, shows the last total and calls RegistraScontrino, which returns nothing. Any write failure inside the block is lost. The store's ChiudiBlocco returns a bool, but single writes and the flush in SbloccaChiave can fail on their own. Checking the last result alone would therefore miss earlier failures. I'd rather have the store count failed writes, and have RegistraScontrino compare that count before and after the block. It then returns false on a difference and, on failure, reloads gNumeroScontrino, per-article sold quantity/amount and stock from the file. The next receipt then neither skips a number nor counts this sale.

In SequenzaCommit I keep printing and clearing the bill. If it returns false I show an ERRORE SALVATAGGIO message naming gFileDati and suggesting checks of disk space, permissions and network. A test should fail all writes for a sale and expect exactly one message, an unchanged file, a zero counter and sold quantity, stock back at 10, and the till still selling. Then it re-enables writes and expects a normal save with receipt 1 and no new message.